The main window keeps its own "adding paths" guard and drains the pending paths in a loop, because adding files runs the message loop while it probes. Files handed over during an addition should still be added in arrival order, but without this duplicated bookkeeping. The header's includes should also be sorted.

Today `addPendingPaths` sets `m_addingPaths` and loops while `m_pendingPaths` is non-empty and no run is active or closing. A hand-over that arrives during probing finds the flag set and returns, so the outer loop picks its paths up later. The task list is meant to queue additions behind the one under way, in the order they arrive. If it does, this flag and loop repeat its work, so I drop the member from the class. The function then returns early when a run is active, the window is closing, there is no task list, or nothing is pending. I still need to check that the list really queues in order before I rely on it.

Paths held back during a run or while closing stay in `m_pendingPaths`. I need to confirm they are still handed on once the run ends. While I am in the header, I put `conversion/...` before `core/...` in the include list. A test should hand over a second batch while the first is still being added, and check that both batches land in arrival order with none lost.